While the run command waits for the model, the user sees nothing at all. We want a "thinking" indicator on standard error while a request is in flight. It must be cleared before any later output, so that an error message such as an authentication failure still appears on its own clean line. The run-command tests should keep checking that error text exactly.

Today RefusedKeyEndsWithAnError compares result.err to the whole string "Error: LLM provider error: Non-retryable provider error: Authentication failed: HTTP 401: bad key\n". Once the indicator writes to standard error before the request, that exact match fails. The indicator's own text may change over time, so I will not pin it. Instead I check that err ends with the carriage return and erase-line sequence ("\r\x1b[K") followed by the same error text. That covers the important part: the indicator line is cleared before the error prints. I also stream result.err into the failure message so a mismatch is easy to read. The exit code, the single request body, and the absence of dialogue.md stay as they are.

In SanitizedLineReachesTheModelTypedLineTheMemory, I bind messages by value rather than by const reference. The reference is probably into an element of whatever bodies() returns. If that is a temporary, or if it can change while the service is being captured, the reference could dangle, and a copy avoids that. Agent-loop tests elsewhere also need adjusting, but that work is separate from this file.